Each quillmar-cli test file carries its own private copy of the same scaffolding: the path to the built binary, a result struct holding the exit status, stdout and stderr, a single-quote shell escaper, a skip when the binary is not built, a Run helper that points QUILLMAR_HOME at a temp directory, and the TempDir member. The message/tree tests and the mailbox tests already have identical copies, and any fix or new CLI test means copying it again. The goal is one shared way to run the CLI from tests, with behaviour and assertions left exactly as they are.

In this file, the AccessCliTest fixture builds its command line by hand. It writes the input to a "stdin" file in the temp directory and prefixes the command with QUILLMAR_HOME set to that directory. It redirects stdout and stderr to files, runs the command through std::system, and decodes the exit code with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. SetUp skips the test when kCli, which points at QUILL_BINARY_DIR "/src/app/quillmar-cli", does not exist. The mailbox tests in CliMailboxTest hold the same code almost word for word. The only difference there is that their Box() returns an already-quoted path, while this fixture's Box() returns the raw path.

The problem is duplication, not wrong behaviour. Two copies of a shell escaper and a process runner will drift apart, and the next CLI test file would make three. I want a single test-support header that holds the runner and a base fixture. Each file then keeps only what is specific to it, which here is just Box().

I could have made a free function taking a home directory instead of a fixture base class. But every user already needs the temp dir, the skip-if-unbuilt check and Run with default empty input, so a CliTest base class fits. dir_ stays reachable as a protected member, because the tests use dir_.path() directly all over for ForceDirectories, WriteFileAtomically and SaveLinesToFile. Run also keeps its (args, input = "") signature, so calls such as Run("tree") need no edits. I'll add `using Result = CliResult;` so the many `Result x = Run(...)` lines stay readable and untouched. The escaper becomes ShellQuote, a public name callers use, so every Quote( call site here and in the mailbox file has to be renamed.

For edge cases, the quoting must stay exactly the same: a single-quoted string with each embedded ' written as '\''. Paths under the temp dir could otherwise break the command. The mailbox file's Box() quotes internally and this file's does not. I'll keep that difference rather than unify it now, so the call sites (ShellQuote(Box()) here, plain Box() there) stay correct. The exit status mapping, including -1 for a signal death, has to carry over unchanged. TestsBadInputIsRefused checks r.status == 1, and the mailbox tests check for a non-zero status.

Once the fixture moves, this file no longer needs <sys/wait.h>, <cstdlib> or temp_dir.h. It includes test_support/cli_runner.h instead. The mailbox file also drops <cstdio>. The new header and its implementation have to land in the test-support library, and the build must still define QUILL_BINARY_DIR for whatever target compiles the runner. That probably means adjusting the CMake target that owns test_support, which I still need to check.

No new test is needed. The existing round-trip, bad-input and tree tests are the check, and they must pass unchanged with the shared runner. The round trip still has to produce the exact list JSON line. The corrupt-mailbox message and the cached-versus-recounted tree output, run under a QUILLMAR_HOME pointing at the fixture's own directory, confirm that environment, stdin and stderr capture all still reach the binary as before.